The activity log's write to main.log cannot be made to fail or come up short in a test, so the fallback to the system log and the handling of partial writes go untested. Let a test supply its own append so both paths can be checked.

Today ActivityLog::Write calls a file-local AppendRecord that opens main.log with O_APPEND and loops on ::write. It retries on EINTR, finishes short writes itself, and returns false on any failure. Because that call is hardwired, a test cannot make the write fail or return only part of the record without breaking the filesystem. The UnwritableDirectory test only reaches the failure path indirectly. A platform-level AppendRecord is probably available through a RecordAppender and an AppendResult that reports an error and a byte count. I'll inject it as a constructor parameter that defaults to AppendRecord, store it as append_, and keep a small AppendWhole loop in the log code. The loop finishes short writes with further appends and gives up on an error or on zero bytes taken, so a stuck appender cannot spin forever. The mkdir retry and the system-log fallback keep the same shape.

The raw open and write code leaves this file, along with its includes. The test should drive a fake appender through three cases. The first takes seven bytes at a time, and the whole line should come out intact. The second returns EIO and the third takes nothing, and both should leave the file empty. The test should also cap the number of appends, and check the path and the 0644 mode.